The sources and tests are hand-formatted unevenly. Long expressions and string literals are wrapped by hand, short functions are split over several lines, and trailing comments sit in uneven columns. That makes every diff noisy. I want everything laid out consistently, as a formatter would produce it, with no change in behaviour.

In the draw test, the mask `every` that ORs the five GLM_DRAW_* flags is split after GLM_DRAW_COLOR, with a hanging indent. The same expression fits on one continuation line if the break comes right after the assignment. Several other files have the same problem. Some printf warnings wrap by hand, one-line bodies like glmAbs and Normal are spread over three lines, and single if-statements are broken even where they fit the width. Trailing comments in the headers are padded to different columns. This looks like a clang-format-style layout with about a 100-column limit, short functions kept on one line, and two spaces before comments.

I am reflowing text only. Tokens, string contents and flag order stay exactly the same. For the string literals, I am only moving the break point around the adjacent pieces. The warning text that DrawAndCapture compares against stays byte-identical, so the existing expectations should pin that down. Every test should pass unchanged, and I won't add new tests.